Turning a big integer into a 32-byte word array for the P-256 code currently goes through a temporary secure buffer, a size check and a manual left-pad copy. The same pattern appears elsewhere too. I want a direct fixed-width conversion that writes the zero-padded bytes straight into the caller's array. It should fail cleanly when the value does not fit.

Right now wordsOf makes a secure DataBuffer and calls mp_int::toBigEndianBytes. It refuses negatives and anything over 32 octets, then copies the bytes into the tail of a zeroed 32-byte array before calling field256::fromBytes. That is a heap-backed buffer and a second copy on every call. Another helper, fixed32, repeats the same dance. Since the mp_int layer is gaining a width-taking big-endian writer that zero-pads in front and refuses oversize values, I can call it directly on the local padded array. I keep the isNegative check here, because the writer works on the magnitude. On failure we return false without using padded. On success we still wipe padded after fromBytes. The DataBuffer include then goes unused.

Edge cases are zero, which must come out as all zeros, and values exactly 32 octets long. The tests should pin down front zeros at a wider width, and refusal with the output untouched at one byte too narrow.